Reading a large SQLite result today is strictly sequential: each block of rows is stepped out of the statement only when the caller asks for it, so the caller's work on one block and SQLite's work on the next never overlap. On machines with more than one processor, the next block should be read while the current one is processed. Nothing else may change for callers. Rows must still arrive in order, and several cursors must still share one connection. An error in a later block must surface when that block is requested, and only after the earlier blocks have been returned whole.

Right now `Cursor::next_block` clears the block, then calls `sqlite3_step` until it has `kBlockRows` rows or the statement is finished. It sets `done_` at `SQLITE_DONE`. On any other non-row code it sets `done_` and throws `EDatabaseError`. Everything runs on the caller's thread. The connection is opened with `SQLITE_OPEN_NOMUTEX`, which makes SQLite assume no two threads ever use it at the same time. So the only way to overlap reading with consuming is to step the statement on another thread, and that changes the threading contract of the whole connection.

I'll give each cursor one reader thread. It is created the first time a full block comes back and is reused for every later block. Spawning a thread or an `std::async` per block would add overhead on every block, which works against the point of reading ahead. The caller and the reader share a mutex and a condition variable, plus three flags: wanted, ready and stopping. The reader fills a second `RowBlock`, and `take_ahead` swaps it into the caller's block, so each side keeps its storage for the next round. The swap must preserve `block.first`, because that field belongs to the caller's position and not to the data. I'll only read ahead when the block just returned was full, the statement isn't done, and probably `os::available_processors()` reports more than one processor. On a single processor the extra thread would only compete with the caller.

The connection now needs `SQLITE_OPEN_FULLMUTEX`, since a statement will be stepped on another thread while other statements on the connection may be in use. Serialized mode alone locks per API call, though. Another cursor on the same connection could step between this cursor's rows. It could also overwrite the error message before `error_of` reads it. So `fill` should hold `sqlite3_db_mutex` for the whole block and read the message under that hold. Other statements then wait their turn, which is the behaviour I want.

Errors are the subtle part. An exception thrown on the reader must not escape the thread. I'll catch it as an `exception_ptr`, store it, and rethrow it from the next `next_block` call. That keeps "the failing block raises when asked for" intact. `fill` still sets `done_` before throwing, so the call after the error returns false. `done_` is written by the reader, but only while the caller is either not looking at it or waiting on ready. The ready handoff under the mutex orders those accesses.

Other edge cases matter too. A result that is an exact multiple of the block size triggers one read-ahead that comes back empty and false, which is correct. The destructor must stop and join the reader before `sqlite3_finalize`. If a fill is in flight, the join waits for it to finish, because stopping is only checked between blocks. Anything else that opens the connection or relies on `NOMUTEX` probably needs a look.

The test should open two cursors on one read-only connection, with opposite orderings, and read them in alternating turns. Every id and note must come back in exact order and the counts must be complete. It should also use a query whose computed column overflows at one row in the third block of 512. The first two blocks must come back full, with the second ending at id 1024, and the third call must raise an "integer overflow" error. The call after that must return false. Finally, a fresh `count(*)` cursor on the same connection must still work.